When a player is set to freeze while idle and its process tree does not actually freeze, the arena says nothing. The player may keep running while its opponent thinks, which skews the match. The user should get a warning naming the affected player, given only once.

Right now `Player::freeze_idle` calls `process_->freeze()` whenever `freeze_when_idle_` is set and ignores the result. `freeze()` evidently returns something truthy on success. So a tree that never reaches the frozen state goes unnoticed, and the player keeps using CPU during the opponent's turn. I want to check that result. On failure I'll print a warning to `std::cerr` that names the player. The class has no obvious display name here, so I'll identify it by `stderr_file_`. I'll also say the tree did not freeze within 2 s, which I believe is the wait inside `freeze()`. That should be confirmed before I put the number in the message.

Because `freeze_idle` runs on every opponent turn, warning each time would flood the log. I'll add a `freeze_failed_` member, defaulting to false, and set it just before the first warning so the message appears at most once per player. The check short-circuits in order. When freezing is disabled, `freeze()` is never called. When freezing succeeds, the flag is never consulted. I'll leave `thaw_idle` alone. A test should give the player a stub that fails to freeze and confirm exactly one warning across several idle periods. It should also confirm no output when freezing succeeds or is disabled.